The test harness that drives the Korvale program cannot set an environment variable for the program before it starts. It also cannot wait on a condition of its own choosing. It can only wait for specific lines, steps or test windows. Tests need both so they can steer the program and wait for arbitrary outcomes without writing their own polling loops.

Today KorvaleProcess wraps a QProcess, m_process, and starts it with m_executable and no arguments. The only way to shape the run is through helpers like markTestWindowOpenings. Waiting is spread over purpose-built methods such as waitForLines, waitForStep and waitForTestWindows. Each one calls pollUntil with a predicate that also stops as soon as the program is no longer running. To set an environment variable, I take the process's current processEnvironment, insert the name and value, and set it back. That way repeated calls add up instead of replacing earlier ones. It only takes effect if called before start, and the header comment should say so.

For the generic wait, I take a std::function<bool()> and follow the pattern waitForLines already uses: stop when the program exits or when done holds. If I returned pollUntil's result alone, a program that exits early would probably count as success. So I also require done() to hold at the end. The header needs an include for <functional>. A test should check that a variable set before start reaches the program. It should also check that waitUntil returns false when the program exits before the condition holds.